The in-memory contact lists go stale when another process changes the contacts database. That could be the sendmail drop-in or a command run without the host. The host should notice such outside changes and read the lists again, so it stops screening mail against outdated approved, banned or waiting senders.

Right now ContactLists loads its caches in fill. After that, only this process's own edits keep them current. A commit from another connection is never seen until something calls fill or refill again. SQLite already has the signal I need: PRAGMA data_version changes when another connection commits, and it does not move for our own writes. So I'll record the version in a member when fill reads the lists. A check method then compares the current value with it and refills only on a difference. That is cheaper than refilling on every pass, and it avoids guessing from file timestamps.

There are a few edge cases. If the version cannot be read, the check reports no change and does not refill. Because fill records the version before it reads, a write that lands during the fill shows up as newer at the next check. TollgateMain needs a thin wrapper that passes Quarantined. Whoever calls it, probably the Inbox pass, still needs a look. A test should pin three things: a second connection's commit triggers exactly one refill, our own writes trigger none, and an unreadable version returns false.